When an online opponent goes silent for more than twelve seconds, the race ends. Today the only test of this checks the ordinary outcome, a win. From a stored rating of 3000 the rule is different: one time in ten, the silence should count as the player's own loss. Nothing pins that rule down, so a regression in either direction would go unnoticed. The online test harness also cannot set up a match for a player at that rating. I want both outcomes covered deterministically and reliably, at the rating where the rule applies.

The fixture's peer opens its room with `peer->Create(0)`, whatever the profile says. That probably only matches the quick match while the player's rating maps to channel 0. If I set `g_Profile.iRating` to 3000, the game likely searches a different channel and never finds the peer. So the fixture must create on the channel the game itself searches, `online::QuickMatchChannel(g_Profile.iRating, g_Profile.bRightDriver)`. For this to work, the rating has to be set before `StartMatch`. I should check that `g_Profile` is reset between tests, so that 3000 does not leak into later cases.

The outcome depends on a random roll, so I will not run the match many times and check the statistics. That would be slow and flaky. Instead I seed the generator with `sys::SeedRandom`. A small helper scans seeds from 1 upward for one whose first `sys::arc4random_uniform(10)` is 0, or is not 0, as requested. This relies on the same seed giving the same draws after reseeding, which I should confirm for that generator.

Timing matters. The roll is the first draw once the silence is noticed. So I advance the virtual clock to just past twelve seconds after `c.lastPingReceivedTime` (12001 ms). Then I reseed, and only then call `c.checkAd()`. Any draw in between would shift the roll, so reseeding has to be the last thing before the check.

One test covers both branches in a loop, with a `SCOPED_TRACE` to tell them apart. Each branch builds a fresh `OnlineGame`, sends one move so the race reaches `Driving`, and then triggers the silence. The test pins down three things. The game ends in `OnlineResult`. `result.bWon` is false only in the one-in-ten case. The online state returns to `Idle`.